Today the command-line runner can run a script against only one interface per invocation. Anyone who has to check a rack of devices has to loop over addresses in a shell, and each run handles its own password, its own log and its own report. The discovery mode can list interfaces but cannot run anything on them. We want one invocation that runs a script on every interface in a list, or on every interface discovery finds. Each interface should get its own session, run concurrently up to a limit, with one result line per interface, an optional log per interface, and a combined report. The exit code should say whether all of them passed. Option combinations that make no sense should be rejected with a clear message.

Right now ParseCliOptions in this file builds a CLI11 parser for a single-connection session: a script, send or send-key actions, an optional session file, connection switches, and a device path. Discovery is its own mode that only prints the devices it finds. Nothing lets a script target more than one interface, so the usage text, the value-option table and the parse step all need a new group of options, and CliOptions needs fields for them. Those fields are fleet, hosts, parallel (defaulting to 16) and logDir. The runner itself will live in fleet_runner and fleet_command, and main dispatches on options.fleet.

I want the parsing for this group in one helper next to ApplySessionValues and TakeSwitches, which I'll call ApplyFleetOptions. It runs after the report path is checked and before the session values are applied. The rule I settle on is that fleet mode means --script plus either --hosts or --discover. I considered a separate fleet switch, but reusing --discover keeps one way of naming the interfaces. The new options would just extend what discovery already does. --hosts without --script is an error. --hosts together with --discover is an error too, because both name the interfaces and I would have to pick one silently. --parallel and --log-dir make no sense outside fleet mode, so they are rejected there with a message naming the option.

--parallel is taken as text and parsed with std::from_chars, not bound to an int in CLI11. That way I control the message and reject input that CLI11 might coerce: trailing junk, an empty value, zero, negatives, or anything above kMaxParallel. The upper bound comes from the fleet runner header, so the limit lives in one place. The error text quotes what the user typed.

There are edge cases around empty values. CLI11 accepts `--hosts ""`, so I check parser.count against an empty string to give "--hosts needs a file name". I do the same for --log-dir. Then there are actions that only make sense on one connection: --send, --send-key and --session conflict with fleet mode. A connection switch or a device path would also be ambiguous when the list already names every interface, so after TakeSwitches I reject those as well. The switch check has to sit after the switches are collected, which is why it goes with the later validations and not in the helper. --subnet still requires --discover, which fits because discover-based fleets can use it too. The help text also needs to say what LIST can be: one address[,port[,password]] per line with # comments, or the device list the discovery control exports as CSV or XML. That parsing is up to the runner; this file only carries the path.

Elsewhere, the report code is being split so that a multi-interface report can reuse the testcase and checks emitters. DiscoverResultText gives the runner discovery's XML without printing it. The simulator gains --interfaces and --hosts-file so a fleet can be tested locally. main builds the fleet request from the parsed options, with the report path defaulting to empty.

Tests should pin down several things. Each rejection should return its exact message: --hosts without --script, --hosts with --discover, an empty --hosts, --parallel or --log-dir without fleet mode, and --parallel values of 0, kMaxParallel+1, "4x" and "". Send, send-key, session, a switch or a device together with fleet mode should all fail. Accepted combinations should set fleet true and carry parallel and logDir through, and --script with --discover alone should set fleet. Without --parallel the default of 16 should remain. A plain --discover run without --script should keep fleet false.